The encode command carries its own hand-written check for ASCII text with no zero byte, and the links code repeats the same kind of multi-byte scanning. I want this check to live in the charset library beside the other charset tests, with one shared scan, and tested at every length and byte position.

Today the encode command's isPlainAscii steps sixteen bytes at a time with SSE2, then rescans the last sixteen bytes with an overlapping load. Without SSE2 it tests eight bytes at a time for a high or zero byte, then checks leftover bytes one by one. isPrintableAscii and isPlausibleAddress in the links code each build their own version of this stepping and tail handling. Those tails are where off-by-one mistakes hide. So I'll route all three through one allBytesPass template with a per-byte rule, and declare isPlainAscii in the charset header next to isAscii. The encode command then needs to call the library version, which still needs a look.

The test has to cover lengths from 0 to 40, past both the sixteen- and thirty-two-byte steps. It places '\0', 0x80 and 0xFF at every position and expects rejection each time. It also checks that 0x01, space and 0x7F pass, since this rule allows control bytes.